The bus tests assert on a timeout value held by the fake driver, which duplicates what the recorded driver calls already show about timeout changes. These tests should stop depending on that separate state, so the fake stays simple and timeout behaviour is judged in one place.

The syntax-check test sets `driver.timeout` to `bus::T3s` before each method and status pair, then expects it to still be `bus::T3s` after `CheckSyntax`. The read-response test likewise expects `driver.timeout` to equal `standing`. In that second test the call log already pins the timeout handling: it compares `driver.calls` against `setT10s` or `keepT10s`, and `keepT10s` ends with "ibtmo(32,13)". So the field check probably adds nothing there, and it couples the tests to a fake that mirrors device state.

I am dropping both the seeding and the assertions on `driver.timeout`, rather than keeping the fake's field in sync with every ibtmo call. One loose end remains. The syntax-check test's name still promises that a short wait leaves the standing timeout, and nothing left in that loop checks it. I still need to see whether `driver.calls` or another test covers it there. If neither does, I should add an expectation on the recorded calls so the promise stays tested.